Running Veltrane as root on a data folder that another account owns still goes ahead. Everything it creates there then belongs to root, and it acts on whatever sits in that folder with root's rights. It should refuse instead, naming the folder's owner and telling the user how to run the same command as that account.

Nothing in this file looks at who owns the data folder. Alongside KeepFilesFromOthers, which only adjusts the umask, and SecretFolder, nothing compares the effective user with the folder's owner. So a root run on a user's folder leaves root-owned files behind, and anything another account placed there is opened as root. I could switch to the owner with setuid. I would rather not do it silently, because root's environment, runtime folder and open files would come along. Refusing with a clear message is simpler to reason about.

The check does nothing unless geteuid() is 0, stat succeeds and st_uid is not 0. So non-root runs and root-owned folders pass. A folder that cannot be stat'ed also passes, and its error is left to later code. The owner's name comes from getpwuid, or "#uid" when the uid has no passwd entry. The message suggests "runuser -u name -- commandLine" and carries EPERM. Callers must now pass their own command line, and the startup paths that should call this still need a look. A test should pin down the message text, and that the check returns success when not root.